The All Systems game list, in both the archive view and the file view, reads its rows in a single pass on one connection. On a large catalogue this is slow, because every row is decoded sequentially. The database layer can now read a table in rowid ranges on several connections. I want the list query to be able to use that when it scans a table in table order. The rows must stay exactly the same as before. One platform, which reads through an index, and the grouped join that an order by file columns needs must keep working as they do today.

Today ListSQL builds three shapes of query. If the archive view is ordered by a column of [games], it takes SelectSQL(true) filtered by platform and grouped by [games_7z].[id]. The plain archive view selects from [games_7z], adds a platform equality when one is chosen, and uses an EXISTS over the matching [games] files. The file view does a CROSS JOIN of [games] to [games_7z], with a "+[games].[platform]" prefix when platform is not positive, so the index is skipped and the table is read in order. Only the in-order scans fit a split by rowid. The grouped join and the single-platform index read do not.

First I need to know which table is being scanned. I'll add a static ScanTable that returns an empty string when platform > 0 or when the archive view's orderBy matches the files-column regex. Otherwise it returns "games_7z" for the archive view and "games" for the file view. Both ScanTable and ListSQL need that regex, which is currently a function-local static inside ListSQL. I'll move it into an anonymous-namespace accessor so the two share one compiled pattern.

ListSQL gets a trailing rowidRange flag that defaults to false, so existing callers keep their SQL. When the flag is set, "[table].rowid BETWEEN ? AND ? AND " goes at the very start of the WHERE. That makes the two range parameters come before any the conditions bind, which is the layout Database::queryByRowidRanges expects for its range-parameter SQL. I could have appended the range at the end instead, but then the parameter positions would depend on the conditions, so putting it first is cleaner. The grouped-join branch returns before the range is built, so it ignores the flag. A caller should ask ScanTable first and only pass rowidRange when the table name is non-empty. Otherwise the bracketed name would be empty and the SQL would be invalid. I'll note that in the header comment. Callers in the model still need to be switched over to the ranged read, and I should check how they fall back.

Tests should cover three things. For All Systems in both views, the ranged query over ScanTable should return the same rows in the same order as the unranged query. ScanTable should be empty for a single platform and for an archive orderBy on [games]. The default-argument SQL should stay byte-identical to the current output.